When a file is rewritten, the check for whether it already holds the same bytes always sets up a full write-piece sized, zero-filled buffer. It does this even for tiny contents, and even when the file's size already rules a match out. That check should only cost what the comparison really needs.

Right now `file_holds` opens the file and uses `fstat` to decide whether it is a regular file of exactly `total` bytes. Then, whatever the outcome, it builds a `std::vector<char>` of `kWritePiece` bytes. The vector zero-fills every byte, and `read` overwrites them straight away anyway. When `same` is already false the loop never runs, so the allocation is wasted. When the contents are only a few bytes, most of the buffer is never touched. I'll size the buffer as `std::min(total, kWritePiece)` and allocate it only when `same` holds. A `std::unique_ptr<char[]>` from plain `new char[piece]` skips the zero-fill. Reusing the vector with `reserve` would not give me a usable uninitialised buffer, so I won't do that.

Edge cases: `want` becomes `min(rest.size(), piece)`. Any non-empty part makes `total` positive, so `want` is never zero. If `total` is zero, `new char[0]` is valid and the inner loop body never runs. A test should pin the behaviour of `write_file_replacing`. Identical bytes keep the same inode even when split differently across parts. Different content, including shorter, longer and empty content, replaces the file and reads back exactly. No stray temporary files remain in the folder.